When I ask for the configuration report over a remote shell that carries a stale DISPLAY, the report never appears, because the display cannot be reached. The report should still print, quietly, and it should treat the unreachable display as no screen at all rather than inventing one.

In the PrintConfig path, when HaveDisplay() reports a display and ZARVO_SCREEN is not set, we construct a QGuiApplication so the screen can be read. HaveDisplay() probably just checks for something like DISPLAY, so a stale DISPLAY in an ssh session still sends us here. Qt then fails to connect, and the report never reaches PrintConfig. Falling back to QCoreApplication would lose real screen data whenever the display does work. I would rather give Qt a platform list of "xcb;wayland;offscreen" so it tries the real backends first and lands on offscreen if they fail. I set this only when the user has not already set QT_QPA_PLATFORM. I also silence qt.qpa.* logging, again only when QT_LOGGING_RULES is not already set.

The offscreen platform reports a made-up screen, so once platformName() is "offscreen" I call SetScreenOverride with an empty TScreenMetrics. That way the report shows no screen instead of fictitious numbers. It still needs a look whether PrintConfig handles empty metrics sensibly. A test should run --print-config with an unreachable DISPLAY and check that it exits normally, prints no qpa warnings, and reports no screen. A second test should confirm that an explicit QT_QPA_PLATFORM is left alone.